When a batch log or manifest path turns out to be a FIFO instead of an ordinary file, the batch planner hangs: checking whether the log is finished, or reading which seeds the manifest holds, blocks for ever while waiting for a writer. Such a path should count as holding nothing. It should not be reported as finished, it should yield no seeds, and planning should carry on.

Right now `LastLine` opens the path with `std::ifstream` in binary mode, seeking to the end, and `ManifestSeeds` opens it in binary mode and reads line by line. Neither checks what kind of file the path names. Opening a FIFO for reading blocks until some writer opens the other end, so a stray pipe under a log or manifest name stalls the whole plan. `LogIsFinished` depends on `LastLine`, so it hangs along with it. Checking the stream after opening is too late, because the open call itself is where it blocks. So I'll test `std::filesystem::is_regular_file` first, using the `error_code` overload so that a missing path or a stat failure simply counts as "not regular" and never throws. Both readers will go through one helper that returns an unopened `ifstream` in that case. An unopened stream makes `getline` fail straight away, so `ManifestSeeds` comes back empty without any extra branch.

`LastLine` used to bail out with `!file`. I'll fold that into the size computation: a stream that isn't open, or a `tellg` that returns -1, gives a negative size, and the function returns "". There is still a small window between the stat and the open in which the path could be swapped. I accept that.

The test should create a FIFO with `mkfifo` and assert that `LogIsFinished` is false and `ManifestSeeds` is empty. If the fix regresses, the test hangs.